The test support code keeps several parallel ways of building an isolated run. There is the plain environment, a separate launcher-flavoured environment class that sits in the fake-shell header, and hand-built benches in some test files that assemble the fake services and a context themselves. Each copy repeats the same wiring, and they drift apart. Tests that need one service swapped, such as a real shell or a recording shell, have to rebuild everything themselves.

We want a single environment type that every test builds its run from, with the launcher setup as one preset of it. Tests should be able to replace an individual service without re-creating the rest. That way the fixtures stay consistent and the launcher window tests keep behaving as before.

Today the launcher window tests build their runs with `EnvironnementLanceur`. It is declared in the fake-shell support header and wraps an `Environnement` named `base_`. It also holds raw pointers to the scripted messages, the in-memory parameters, the in-memory session start and the fake shell, plus its own `Contexte`. It exposes `contexte()`, `messages()`, `parametres()`, `shell()` and `dossier()`, and it has helpers to add category and programme rows. Alongside it, other test files build their own benches: they call `Environnement::servicesDeTest` with out-pointers and then construct a `Contexte` by hand, one over `Fichier_Livre(QString())` and one over a temporary directory. That gives three slightly different recipes for the same thing.

The cause is that `Environnement` does not let a caller change a service. So anyone needing a different shell or help copied the whole setup. I'm folding that capability into `Environnement` itself. It takes options, one of which, `remplacerServices`, is a callback that receives the `ServicesPlateforme` before the context is made. It also gets a named preset, `Environnement::lanceur()`, for the launcher case. The wrapper class and its includes of `core/Contexte.h` and `support/Environnement.h` leave the fake-shell header, which goes back to describing only the fake shell. Keeping the wrapper and fixing the benches one by one would leave the duplication in place, so I'm not taking that route.

In this launcher test file the change is mechanical. Each `EnvironnementLanceur env;` becomes an `Environnement` built from `Environnement::lanceur()`. The `fenetre` helper takes `Environnement&`. The file now includes `support/Environnement.h` directly, because it no longer arrives through the fake-shell header. I also move `base/Twips.h` into alphabetical order. The test bodies use `env.contexte()`, including `DelaiFermeture` and `PremierPlan`, and `env.dossier()`. Those calls must keep the same meaning on the new type.

`curseurAbsentDuDossier` removes `env.dossier() + "icones/main.png"`, so `dossier()` has to keep returning the path with a trailing separator, and the icons still have to be copied in. The help bench elsewhere relies on that too: it uses `chopped(1)` to get the bare folder. Since the shared environment now copies `aide.chm` and `informations.txt` into every run, that bench deletes them first so that each test makes its own help files. The launcher preset has to keep the catalogue open and the fake shell in place, as the old wrapper did. Inside the new code, a fake's accessor should return nothing when a test has put another service in its slot, so that a test never talks to a stale pointer.

The row helpers that lived on the wrapper, `ajouterCategorie` and `ajouterProgramme`, still need a home on `Environnement`, and other callers of the wrapper need a look. The header removal breaks any that remain. The two benches move to `Environnement` with a `remplacerServices` lambda. One installs `ShellGio`, the other a `ShellEnregistre` whose pointer it keeps. The bench reads the help fake through `env.aide()`.

For tests, the existing launcher suite is the check. Toggling, countdown, freeze and resume, launching, tooltip, list size, topmost state and cursor should all pass unchanged on the preset. The missing-cursor fallback to `Qt::PointingHandCursor` confirms that `dossier()` and the icon copy still line up. The help bench's expected message text, built from the bare folder path, pins the separator convention.